When the launcher is killed partway through an atomic write of its own documents (the update-session document in the user data, and probably also the install state under the install root), the hidden temporary file of that write stays behind forever. Nothing cleans it up, and the kill-sweep test hides the problem by skipping those files when it compares the user data. After any kill and the next launch, the launcher's own leftovers should be gone. The sweep should fail if any remain. The candidate application's temporaries are a separate matter and are still only counted.

Today the sweep's UserFiles builds the map of the user's files and leaves out two kinds of file in a single condition. One is the temporaries whose stem, by the platform's TemporaryFileStem rule with ".tmp", is "update-session.json". The other is the candidate's own temporaries (IsCandidateTemporary). Both kinds are counted in `strays`, and the comment says outright that nothing removes them. That was accurate while the launcher had no clean-up. With the launcher now removing its own leftovers during the cold recovery that the marker triggers, and the marker staying until the launcher's last write of the update, the test should expect zero launcher temporaries rather than tolerate them.

I am splitting the condition in two. Launcher temporaries of the session document are still skipped in UserFiles, but they no longer increase `strays`, because they are no longer expected to persist. The actual check goes into a separate ExpectNoLauncherTemporaries(root, userData), called right after the user-file comparison in the recovery check, so that it covers both roots. The install state's temporaries sit under the install root, not in the user data, so UserFiles could never have caught them. Keeping the skip in UserFiles is deliberate: a leftover then fails with one clear message instead of also showing up as an unexpected entry in the map comparison.

The candidate's temporaries stay counted in `strays`, since only the application can know to remove them. The summary lines printed by both sweeps, the update killed from activation on and the cold recovery killed at each call, currently say "temporary files of writes cut short". I am changing them to name the candidate's writes explicitly, so the count is not read as including the launcher's. The header comment also gains "no temporary file of the launcher's own documents" among the invariants after each kill.

ExpectNoLauncherTemporaries has to apply the same stem rule as the launcher's clean-up, for both document paths. Otherwise the test and the code could disagree about which names count. The edge case that matters is a kill during the recovery's own clean-up. The marker is deleted only after the callback finishes, so the next launch repeats the clean-up. The cold-recovery sweep, where every call is killed in turn, should therefore still end with no launcher temporaries. The next "update" after each recovery must also still not be refused.